When a short file plays to its end and is rewound, the player can report a picture as ready before the first picture after the rewind has been decoded. The reader hits end of file again almost at once, so the window can show a stale or missing frame. A picture should count as ready only once the picture after the seek exists, or once the decoder has nothing more to give.

Today ReadLoop signals FPictureReadyEvent in two places. One is on the end-of-file path, after it pushes the empty packet to the video queue. The other is when the read returns an error and the stream has video. Neither looks at whether a seek is pending. With a short file the reader gets back to end of file right after a rewind, long before the video decoder has produced the first picture after the seek. Whoever waits on the event wakes up too early and draws or grabs the old frame. The cause is that reaching end of file is treated as proof that a picture exists.

I want to gate both signals on one condition: either no seek is pending (SeekDone is false) or the video decoder is drained (VideoDrained). I will put this in a small helper so the two sites cannot drift apart. I assume, and still need to check, that the decoder side sets the event itself once it outputs the first picture after a seek, so that skipping it here cannot leave a waiter stuck. The case of a decoder that never produces a picture is covered by VideoDrained. A window-manager end-to-end test should rewind a short file and check that the frame number drawn on screen is the first frame.